The input dialog and the command line each keep their own copy of the same facts: the radio captions, the phase and pole choices, the default field texts and the default selections. The value tables behind the radio buttons are separate arrays again, matched only by position. If someone edits one copy, the dialog, the command line and the stored values can disagree without anyone noticing. I want the defaults and each radio choice (its caption, its command-line value and its stored value) defined once and used by both the dialog and the command line. Nothing the user sees should change.

Right now the dialog builds its two radio groups from local caption arrays, SpotrebicCaptions and SynchrOtackyCaptions. Its defaults come from DefaultSpotrebic and DefaultSynchrOtacky. ImplicitniHodnoty fills the edits with literals, using DecimalDefault to put the current separator into "0,11", "0,41" and "0,25". The command-line parser keeps another set: PoleCounts, PhaseCounts, ThreePhasesIndex, SpeedIndexFor2p8 and its own DefaultInput with the same numbers. PhaseTable and SpeedTable are plain long double arrays. A caption, its pole count and its stored speed are therefore tied together only by sharing an index across three files.

The fix is to make each table entry carry everything about one choice. A phase entry holds a caption and a phase count. A speed entry holds the pole count, the caption and the stored speed. Both become constexpr in the construction header, so the dialog can size its radio arrays from them. Acceptance then reads .phases and .speed. The parser matches command-line values by converting .phases or .poles to text. I could instead keep the caption arrays in the dialog and only share the numeric tables. That still leaves parallel arrays, and parallel arrays are exactly how the copies drift apart.

DefaultInput moves next to AcceptInput. The text defaults are written with a comma and converted to the current separator, and the default indices become named constants used by TypedInput's member initialisers. ImplicitniHodnoty then just copies DefaultInput into the edits and the two groups. This lets me delete DecimalDefault, the NumText.h include and the dialog's own default constants. I considered having the dialog call the parser's DefaultInput directly. I decided against it because the dialog shouldn't depend on command-line parsing, and acceptance is where "what the dialog accepts as it stands" already lives.

PlaceRadioGroup becomes a template over the choice type and reads choices[k].caption. Any entry type with a caption field works, whatever order its fields are in. While touching that function I'm creating the box as the project's GroupBox instead of a bare QGroupBox. It probably comes from Controls.h, and I need to confirm it takes the same title and parent arguments. I'm also renaming the members to phaseGroup_ and speedGroup_, so the dialog header has to change to match. SpotrebicIndex and the other accessors keep their public names.

The speed table has two traps. The 2p = 14 entry stores 428.5 and 2p = 18 stores 333.333, while their captions show 428 and 333. That mismatch has to be kept, and a comment should say so. The captions also have two blanks on each side of the "»", and they must not be tidied. Order still matters: index 3 has to be 2p = 8 (750), and index 1 has to be three phases. On the command-line side, the parser and any help text should take pole counts from the same table, so values like "8" keep resolving to the same index as before.

A test should pin down several things. The dialog's captions must equal the table captions in order. After ImplicitniHodnoty, the edits must hold exactly DefaultInput's strings and the groups must have indices 1 and 3 checked. DefaultInput must contain the current separator, and AcceptInput must accept it. Each radio index must still map to the same phase count or speed as before, including 428.5 and 333.333. Finally, the parser's "--poles 8" and "--phases 3" must still resolve to indices 3 and 1.